Inside a deferred read the cursor's read bracket can run without the table's read lock. That is acceptable for record and index page reads, but blob reads, field list reads and filter evaluation can reach other data. Those reads must always be covered by the read lock.

The existing TReadScope tracks `outer_` and a `deferred_` flag. It probably lets a read that happens during a deferred read go ahead without taking the table read lock. That fits navigation and record reads, which touch only records and index pages. Blobs, field lists and filter evaluation may reach further, so they still need the lock. I could add a mode switch to TReadScope, but that mixes two policies into one class whose deferral logic the navigation paths rely on. A separate, simpler bracket is clearer. It records whether the cursor `HoldsReadLock()` on entry and calls `BeginRead()`, which probably takes the lock when none is held. It calls `UnlockTableForRead()` on exit only if it was not nested inside an existing hold. Copying is disabled so the lock cannot be released twice.

The call sites for blob reads, field list reads and filter evaluation need to move to the new bracket, and each one still needs a look. Tests should cover two cases. A blob read inside a deferred read must take the lock and release it afterwards. When the lock is already held, the bracket must leave it held on exit.